The integer spin field does not behave well for assistive technology. When a screen reader sets its value, the number is neither kept within the field's minimum and maximum nor committed the way typing a value and leaving the field is. Stepping up or down when the field is already at a bound still announces a value change, so the user hears a change that did not happen. The field's error hand-off should also work the way the rest of the program hands over uncaught errors, with no lookup of the application by method name.

Today the field has its own `field::detail::handOverException`. It takes `QCoreApplication::instance()` and calls `HandleException` on it by name through `QMetaObject::invokeMethod` with a direct connection. If there is no application, or the call fails, it rethrows. That is a lookup by string that the compiler cannot check. The application is also gaining a core-level hand-off: `TApplication` registers its handler with `core::setUncaughtErrorHandler`, clears it when it is destroyed, and the handler rethrows when there is no application. So I will drop the local definition and the `QCoreApplication` include. Every catch block in this file (the repeat timer, focus in, focus out, `changeEvent`) will call `core::handOverException`. The accessible class's guard makes the same switch.

For setting a value from outside, the accessible `setCurrentValue` currently calls `SetValue`, which only replaces the text. I am adding `commitValue`. It clamps to `bounds_.min` and `std::max(bounds_.min, bounds_.max)`, because `std::clamp` is undefined when the upper bound is below the lower one. Then it calls `commit()`, so the value goes through the same path as a typed value confirmed on focus out; that path probably also notifies listeners. The accessible side rounds the incoming number, refuses values that are not numbers or NaN, and keeps the result within int range before calling it.

In `stepBy` I read the value from the editor text before and after the step. The accessible value-change event fires only when the two differ, so a step at a bound stays silent. Both reads parse the text the same way, so unparsable text compares consistently before and after.

Tests should cover these cases: stepping at the maximum raises no value-change event, and stepping inside the range still does. A value set above the maximum lands on the maximum and is committed. Bounds with the minimum above the maximum yield the minimum. An error thrown in a handler reaches `HandleException` through the registered handler.